The same-origin test used when following redirects (scheme, host and port, with the default port filled in) exists as two identical private copies: one in the fetcher and one in the curl connection. Keep one shared definition in the net layer, so both places decide the same way whether credentials and cookies may follow a redirect.

Today the fetcher and the curl connection each carry a file-local sameOrigin. Both compare the scheme and host case-insensitively. Both compare the port, taking 443 when the scheme is https and 80 otherwise. The connection uses it in proposedRedirect, where it strips Authorization, Proxy-Authorization and Cookie. It also uses it in follow, where it resets the credential and the failed-credential count. The fetcher strips only the two authorization headers. If one copy ever drifted, the two layers would disagree about what counts as a cross-origin hop. I'll move a single inline isSameOrigin into the platform::net header next to UrlRequest, since both callers already include it. Then I'll delete both local copies and point the three call sites at it.

The behaviour must stay identical. Schemes other than http and https still get port 80 as their default. An explicit :443 on https still matches an https URL with no port written. A test should pin case-insensitive hosts, default versus explicit ports, and an http→https upgrade counting as a different origin.